Plugins loaded through the module interface cannot yet reach the host's root services, such as the build number, byte swapping, matrix decomposition and polygon division. They call these by their position in the interface. Those services have to be installed at program startup, and the piece receiver type has to be usable across the module boundary. There also needs to be a test that a plugin calling them gets correct results.

Plugins reach the host only through the interface they are handed. For the root services to be callable by position, the host has to set them up early. I think the right place is initialize_program, directly after make_root_host_interface, and before the script interface and string table load. Doing it there, rather than lazily on first use, means a module never sees an interface with empty slots. Polygon division hands pieces to polygon_piece_receiver through a virtual call. A plugin implements that receiver, so the class needs default visibility or its type information may not match across the boundary.

The test loads ABI_PROBE_MODULE, looks up run_abi_probe and checks the report it fills. The build number must be 32428. Swapping must fully reverse eight bytes. The decomposition should place scale x at index 5, after the other two scales, which both read 1. Dividing a square must give exactly two pieces, and each piece must repeat its third corner in the fourth slot. The loop has to stop at piece_count, because the pieces array may be larger than the number of entries that were filled.